Pictures in a report can't be viewed from the main window. Clicking a picture should open it in a dockable pane beside the report. The pane can be shown or hidden from the View menu. It must never keep showing a picture from a report that has been closed or replaced.

Today the frame holds the view, the loader, the paper output and the status widgets, but it has nowhere to show a report's pictures. I'm adding an image pane inside a dock. It is created in its own source file alongside an openPicture entry point. The View menu offers the dock's toggle action, so the dock has to exist before createMenus runs; I need to check that the constructor order ensures this. In this file the job is lifecycle. The pane's picture belongs to one report, so it has to be emptied wherever the report goes away.

clearDocument already resets the document, the view and the path label, so clearing the pane belongs there too. The subtler case is onPageHandedOver. A new report replaces the old one without going through clearDocument, so I clear the pane there as well. I want the dock left visible or hidden as the user set it, and only its content reset. A test should open a picture, then clear or load another report, and check that the pane is empty.